Failure reporting is inconsistent across the file-saving code. The atomic file writer returns its own ad-hoc result struct carrying an error number and text, while its callers use a bool plus an optional error-string pointer. Callers cannot pass errors along uniformly and keep copying text between shapes. The writer should report failures the same way as the rest of the project, keeping the system error number and its description.

Right now writeFileAtomically builds a SaveResult through a local failure() helper. The helper stores errno and the std::strerror text, and the success path sets ok to true by hand. Every caller then has to unpack it. renderHtml and RegistryStore::Update copy saved.errorText into their QString* out-parameter and return saved.ok. The project already has a shared Result type in base/Result.h, and Error::fromErrno keeps both the error number and its description. So I'll return Result<void> and drop SaveResult, the failure() helper, and the <cstring> include. That is better than keeping SaveResult and adding converters, which would just add another place that copies text. The function body keeps the same sequence: it writes, fsyncs, closes and renames, unlinks the temporary file on error, and fsyncs the directory on a best-effort basis.

Callers that used operator bool or .ok on SaveResult need to move to the Result API. The header comment changes with it, and RunJournal, ReportViewer, RegistryStore and SettingsStore move to Result in the same change. A test should check that a failure with a known errno, such as a missing folder, comes back with that number and its strerror text. It should also check that the old target stays untouched and no temporary file is left behind.